On high-density screens, where the desktop sets a larger text scale through Xft.dpi, the player-name dialog still draws its hand-made parts at their 96-dpi pixel sizes. The sunken and raised panel borders, the light offset behind shadowed labels, and the OK button's dark outline, green tick, spacing, pressed shift and focus rectangle all come out thin and cramped next to larger text. These parts should grow with the desktop's text scale, as the error boxes and the dialog's placement are meant to. At a scale of 1 they should look exactly as they do now.

Today `TBevelPanel::draw`, `TShadowLabel::draw` and `TBitBtn::draw` work in fixed device pixels. `Bevel` draws single-pixel lines with `fl_xyline` and `fl_yxline`. The panel nests two bevels one pixel apart, and the shadow label draws its highlight copy one pixel up and left. The button draws a one-pixel `fl_rect` outline and insets its face by 1. Its tick is laid out with the constants `kGlyphW = 14`, `kGlyphH = 11` and `kSpacing = 4`, plus polygon coordinates up to 13. The pressed face moves the content by 1, and the focus box is inset by 3. None of these numbers knows about the desktop's text scale, so on a screen with Xft.dpi above 96 the text may grow but the decorations do not.

The fix is to give these widgets a `scale_` and pass every one of those pixel amounts through `platform::Scaled`. That helper multiplies by the scale and rounds to whole pixels. I take the scale from `DialogPlace`, which also decides where the dialog opens. `Scaled` rounds to the nearest pixel, halves away from zero, so small scales such as 1.25 still give 1 pixel for the one-pixel amounts. The `scale_` member and a way to set it probably have to go into the widgets' header, and whoever builds the name dialog has to hand the place's scale to each widget. That wiring still needs a look.

For thick bevels I switch from lines to `fl_rectf` strips and do not use `fl_line_style` widths. Wide lines in FLTK bring cap and join effects and uneven placement across backends. Rectangles cover exact pixel areas. The strips keep the corner rule of the one-pixel version, where the top and left edges stop one pixel short and the bottom-right colour owns the far corner. So the top strip is `w - t` wide, the left strip is `h - t` tall, and the bottom and right strips span the full size. When `t == 1` I keep the original line calls, so output at scale 1 stays pixel-for-pixel what it is now. The inner bevel of the panel is inset by `t` on each side, not by 1.

The button outline changes in the same spirit. I fill the whole button black with `fl_rectf` and then draw the up or down box over it, inset by `t`. That leaves a `t`-thick frame without stroking. The pressed shift becomes `t` so the content moves as far as the frame is thick. Each polygon vertex is scaled on its own. Rounding could in principle bend the tick slightly, but shared vertices use the same inputs and so always land on the same pixels.

Some edge cases remain. A large scale on a very small widget could make `w - 2 * t` zero or negative. The dialog's widgets are far larger than a few pixels, so I accept that. The text width still comes from `fl_width` in the current font, so the label size is probably scaled wherever the dialog sets fonts, not here. The `textWidth + 1` slack stays unscaled on purpose, since it only guards against clipping the text.

Tests should check that `Scaled` rounds as described for fractional and negative inputs. They should check that at scale 1 the panel, label and button draw the same pixels as before. At scale 2 the bevel strips should be two pixels thick with the bottom-right colour owning the corners, and the button outline and pressed shift should both be two pixels. Parsing Xft.dpi in `TextScaleFromResources`, including missing or nonsensical values falling back to 1, also deserves its own cases.